When the journal holds an account that is not UTF-8 text, the processing run still carries it into the chart file and the month balance. Examples are text in another code page or a blob. The chart and the balance then end up holding a different account than the book does. A leading byte order mark is also silently dropped. Such accounts should instead stop the run with a clear message that names the account as stored.

Today the turnover reader takes each account's bytes, and the booking step turns them into a QString with QString::fromUtf8. That is lossy in two ways. Invalid UTF-8 becomes replacement characters. A leading EF BB BF is dropped as a BOM. So what lands in the chart file and the balance differs from what the book holds. A number stored as an account is fine, because SQLite gives its decimal text. I want one function that says whether an account can be carried, based on its storage class and bytes. Integer and Real map to their Latin-1 decimal text. UTF-8 text decodes as it stands, and a leading BOM goes through a Stateless decoder with ConvertInitialBom so it is kept. Null, Blob and invalid UTF-8 give nullopt. I decode through that function rather than patching fromUtf8 at each call site, so the reader and the booking step can't disagree.

For refusals I also need a figure of the account as stored. I'll wrap the storage class and bytes in a StoredValue and reuse common::StoredValueFigure, so the naming matches other refused values. A blob appears as X'..'. The reader must take the storage class before the bytes, since reading converts a number. Tests should pin a BOM-prefixed account surviving intact, a Windows-1250 text and a blob each refusing the run as an account refusal, and an integer account carried as "401".